Several of our command-line tools and the desktop app each set up their own handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE. They repeat the same sigaction boilerplate and differ slightly in flags and masks. We want one shared way to install these handlers, so that every tool stops and ignores broken pipes the same way, and a fix only has to be made in one place.

Today velkdump ignores SIGPIPE with std::signal. It also declares a file-local OnSignal that sets the atomic stopRequested, and hands it to sigaction for SIGINT and SIGTERM with a zeroed struct. It sets no mask and no flags beyond the zero-initialised struct. The extcap tool does almost the same thing with sigaction, ignoring SIGPIPE with plain signal. velksim uses a volatile sig_atomic_t flag. The desktop TerminationWatch writes a byte to a pipe, sets SA_RESTART, and restores SIG_DFL in its destructor. Four copies of the same thing is how small differences like these creep in.

I'm moving them behind a base/Signals.h helper. In velkdump that means StopFlagOn({SIGINT, SIGTERM}, stopRequested) and IgnoreBrokenPipe(), and the ordering stays the same: SIGPIPE is ignored before the trace, pcapng and export branches, and the stop flag is only wired for capture. The handler takes the atomic by reference, so the flag must stay at namespace scope and outlive the process. The handler probably has to keep a pointer per signal, and writing the flag has to be lock-free to be valid in a handler. I'm also switching the include to <signal.h>, since the helper takes POSIX signal numbers. A test should raise SIGINT and SIGTERM and check the flag is set. It should also check that a write to a closed pipe returns EPIPE instead of killing the process.